The string and code-page helpers, meaning AnsiString, AnsiPos, IntToStr, ToCodePage, ToUnicode, IsLeadByte and the unmappable-byte marker, sit in the same vcl namespace as the form controls, or are reached without any qualification at all. Code that only searches or converts text, such as the search benchmark and the AnsiPos fuzzer, has to speak of the widget layer to use them. These helpers should be reached under a namespace of their own, sys, so that string handling stands apart from the controls.

This file benchmarks three ways of scanning OccupationIndex for a word. ScanWithAnsiPos calls vcl::AnsiPos once per line and rereads the carrier each time, as the real search does. ScanWithMemmem calls memmem per line. ScanWholeBuffer runs over one joined buffer. All three take a vcl::AnsiString, and IndexScan builds that carrier and holds the three scans in a std::array of std::function<int(const vcl::AnsiString&)>. Once the string type and AnsiPos move to sys, none of these spellings resolve. Every mention has to become sys::, including the template argument of the std::function array. If it does not, the template argument names a type that no longer exists and the array fails to compile. I am keeping the scan logic and the comparison between the methods exactly as they are, because the point is that the benchmark still measures the same work the search handlers do.

I prefer fully qualifying with sys:: here over adding a using-declaration. The benchmark is short, and the explicit prefix shows where AnsiPos now lives. The search handlers, the rich edit, the fuzzer, the control headers and the using-declarations elsewhere need the same rename. The control classes themselves stay in vcl. A test should pin down that sys::AnsiPos agrees with the reference definition through the fuzzer, and that the three scans still report equal hit counts.